The bench's 登録 figure compares the screen with the same statements run in the shell. Now that 登録 also records payment history when the database has the NYUKIN_RIREKI table, the shell side still runs only the UPDATEs, so the comparison flatters the shell and hides what history costs. The bench should give the shell the same work and report whether history was written. It should also measure the status line's recount of what 登録 will write across every listed row, since that runs after every cell change and must stay quick on large lists.

Today the bench flags up to 10,000 listed rows and builds one fixed shell script: BEGIN, one UPDATE per flagged row taken from SqlCatalog::RegisterReceiptEach with the row's ID, then COMMIT. registerFigure times cmdUpdate_Click over `runs` iterations. Afterwards, shellMedian runs that same script `runs` times and takes the median. The screen's 登録 now also inserts history rows through PaymentHistory when the table exists, so the two sides no longer do the same work. The shell figure has become the wrong baseline.

I'll decide once, with PaymentHistory::Available on gdbConnection, whether the database keeps history, and print "history written: yes/no" so a reader can tell which case a set of figures came from. While filling the grid I'll also keep each flagged row's ID in flaggedIds, and keep the UPDATE text on its own. The script becomes a lambda. It wraps those UPDATEs and, when history is on, adds one INSERT per ID built from SqlCatalog::HistoryValues and RecordHistoryEach in the SQLite dialect. The before and after values are {"2026/01/15", 1, 0}, the source is PaymentHistory::TypedSource(), and there is no line or reversal. The catalogue statement means the shell runs the same INSERT text the screen uses, rather than a hand-written copy that could drift.

The awkward part is the registration number. The screen takes MAX(登録番号)+1, so the shell must stay out of its range. I'll give the shell negative numbers (-run - 1), which never collide with what the screen picks. Repeated shell runs would pile up rows under the same number, and the table is probably keyed so that a repeat fails. So before each shell run I delete every row with 登録番号 < 0, untimed. That means the shell and screen runs must alternate inside one loop, not run as two separate batches. shellMedian goes away, and the loop collects shellTimes next to registerTimes. Alternating also means both sides see the same table size. Had I left the shell's history rows in place, or let them grow, the shell's INSERTs would slow over the run and the screen's MAX lookup would run against a different table. When history is off, the delete is skipped and the script is exactly the UPDATE-only script the bench ran before, so the figures stay comparable with older results.

The second addition is a figure for the status line recount. I'll find the form's ReceiptTotals child and time Recount() with medianOf over at least 101 runs, with a 16 ms target. That target is one frame, because the recount runs once per event-loop turn in which a cell changed. A single call is short, so a larger sample keeps the median steady even when `runs` is small.

The remaining cases are simpler. With fewer than 10,000 listed rows, flagged shrinks to the listed count, and both the UPDATEs and the history INSERTs follow flaggedIds, so they stay in step. The screen's own history rows are never deleted, because they are positive. They grow across runs just as they would in real use, which is the honest cost. The findChild lookup assumes the form always owns a ReceiptTotals; I still need to confirm that, or the bench will dereference null.

To verify this, I'll run the bench on a database with NYUKIN_RIREKI and one without. I'll check that the printed history line matches each database, that after a run no rows with 登録番号 < 0 remain except the last shell run's, and that the shell's 登録 times rise when history is on. I'll also check that the recount figure appears with its 16 ms target.